The wizard flow now waits for its workers (drive listing, scan, result building) through a message pump, so that the GUI can keep its event loop running. A click delivered during one of those waits, such as Next, Return to main, another mode or the partition page's Next, could start a second scan, reset the results or ask a question while a worker still runs. The front end also needs to be told before the found-file tree is freed, so it can stop reading it first. Both behaviours need tests that catch regressions.

Until now, `CWizardFlow` blocked the calling thread while a worker ran. A nested call from the UI was impossible, and the tests never had to think about one. With `OnWorker` waiting through a pump, a GUI pump dispatches events in the middle of `ChooseMode` or `Next`. Any handler that calls back into the flow then runs on top of a half-finished operation. The flow guards against this with a busy flag held by `BusyScope`: a nested call sees the flag set and returns at once. I want a test that drives exactly that situation without Qt.

The simplest way is a pump that acts as the user. `ClickingPump` implements `WaitUntilDone`. It counts the wait, runs a callback that makes the nested calls, and then blocks on the atomic with `done.wait(0)` until the worker sets it and notifies. The callback fires once per wait, so the number of waits is also the number of click bursts. The test needs `<functional>` for the callback.

In each burst I call `Next` with a separate sink, `ReturnToMain` with a Yes answer queued, `ChooseMode(1)` followed by `Mode()`, and `ChoosePartitions`. I record four values per burst. The sink subclass counts `SetRange` calls, so a second scan would show up as a nonzero run count. The outer sequence is `ChooseMode(0)`, which waits for the listing, then `Next` on the second target, which waits for the scan and for the builds. That gives three waits and twelve recorded values. After it finishes I check:
- For every burst, return-to-main reported nothing done and the mode is still 0.
- The other sink never started a run.
- No question was asked and nothing was told. The queued Yes is there so that a broken guard would visibly reset the results.
- The outer call still lands on `kPageFiles` with a tree, and `Busy()` is false afterwards.

If the guard ever fails, the test should fail rather than hang. A nested `Next` that got through would start its own worker and wait through the same pump. That pump clicks again, so the nesting would deepen, and the wait count and run count would both be off. I leave the return values of the nested `Next` and `ChoosePartitions` unchecked. Their exact "refused" value matters less than the fact that no work started. The test ends with `WaitForSave` so that no background save outlives the flow.

The second test covers the release listener. The front end has to let go of views, thumbnails and extraction before the tree is freed. So the listener must run while `FoundTree()` still returns the old pointer, and it should observe that pointer. The first scan should not fire it. Probably the flow only notifies when there is something to release, because otherwise the first recorded value would be a null pointer. I make two scans in a row: the second replaces the tree, so exactly one call should have been seen, and it should carry the first tree. Then `ReturnToMain` with a Yes answer frees the second tree, and a second call should carry that pointer.

I test this in the flow rather than relying only on disabling buttons in the GUI. Keyboard shortcuts, queued signals and the screenshot tour all reach the flow directly. The flow is the one place every front end passes through, so that is where the busy guard belongs.